When a system folder's path is too long for the database engine, the refusal is buried inside taking the folder's lock. Whether a lock stands, or gets made, should have nothing to do with a folder the engine cannot use. Both the request runner and the program's start should refuse such a folder with one notice before touching it, lock included. That notice should also hold when the folder is reached through short links to a folder longer than any path the engine names.

Separately, the "folder in use" sentences are written out twice, once for a local holder and once for a holder on another machine. Their wording should come from one place so it cannot drift.

Right now `CerrojoCarpeta::tomar` calls `limpiar()`, sets `rechazo_` from `motivo_carpeta_larga(carpeta)`, and returns false before its retry loop. So the lock class is one thing that guards against a folder the engine cannot open, and `motivo()` hands that text back through `rechazo_`. That mixes two concerns: whether another holder has the folder, and whether the folder is usable at all. It also ties the lock file to the database layer through the `basedatos.h` include, which it needs for nothing else.

I want the length check at each entry point. In `ejecutar_en_carpeta`, I compute `motivo_carpeta_larga` first and only call `tomar` when it comes back empty. At program start I do the same before `tomar_carpeta_de_por_vida`, with the same notice path either way. That way nothing happens in the folder, not even the lock, when the engine would refuse it. The alternative the code suggests is to keep the check in `tomar` and also add it to the lifetime path. That keeps the coupling and leaves every other user of the lock paying for a database question. With the check gone from `tomar`, the include can go as well. `rechazo_` stays for what `despejar_nombre_propio` reports.

For the messages, `texto_carpeta_en_uso` and `texto_programa_abierto` repeat the opening of the two sentences that `motivo()` builds for a holder on another machine. I'll keep the two stems without their final period in an anonymous namespace. The public texts add the period, and `motivo()` continues each stem with ", where", then the advice to delete the lock file. The resulting strings must stay the same, down to the comma and the accents, so I have to compare them carefully.

Tests should pin down these points. A too-long folder gets the length notice from both the runner and the program start, and nothing is written in it. Short links, or a link to a folder that holds a link, must lead to the length of the folder they reach, even past the engine's longest path. That part probably lives in `motivo_carpeta_larga` itself and still needs a look. The existing in-use tests, local and on another machine, should keep passing unchanged as a check on the message wording.